When the set of wanted files changes, a background scan already under way on a file nobody wants any more keeps going to the end. A long file can take a good part of a second, and that delays the scans of files that are wanted now. A scan of an unwanted file should stop early and give no result.

Today Scanner::run takes the next job, unlocks, and calls scanFile(job.path), which opens the file through libmpg123 and runs mpg123_scan over the whole thing. Only afterwards does run check whether the job is still in m_wanted and drop the result if not. So want() can only discard a finished scan. It cannot cut one short, and the worker stays busy on stale work. The header comment even says so.

I'll have scanFile take an optional atomic stop flag, read through its own read callback, and make the callback check the flag between reads and fail once it is set. That way libmpg123 aborts mid-scan. The flag is also checked once more after mpg123_scan, so no result comes out. In the scanner I track m_current under the mutex and clear m_stop when each job starts. want() sets m_stop when the new list lacks m_current, and the destructor sets it too so that join doesn't wait on a long file. m_current is reset to 0 after the scan. A test should pin down that a flag already set gives a scan with ok false.